framesift-cli is awkward to drive from scripts and batch systems. Every video's pictures go into their own subfolder, and there is no way to put the pictures of several videos into one shared folder. A wrapper also has no machine-readable account of each picture as it is written. The tool always exits 130 when stopped, even when a batch scheduler killed it with SIGTERM. It has no version query. Usage errors take two lines, which clutters logs.

What is wanted: a flat output mode that refuses clashing names, per-picture JSON progress on stderr or on a chosen descriptor, a shell-style exit status for the signal received, a version command, and one-line usage errors.

Today `onInterrupt` only sets `g_cancel` and restores the default handlers, so the program does not know which signal arrived. Both `runExtract` and the open failures in `runInfo` and `runFrame` return a hard-coded 130. A job killed at its time limit with SIGTERM therefore looks like a Ctrl-C to its caller. I will have the handler record the signal in a lock-free `std::atomic<int>` alongside the existing bool, which keeps the handler async-signal-friendly. One helper then returns 128 plus that signal. If nothing is recorded it falls back to SIGINT, so a cancellation that is not signal-driven still yields 130 as before.

For flat output, the options gain a naming setting that is passed into the extract request. Everywhere this file computes `videoFolder(o.output, v)`, it has to call `pictureFolder(o.output, v, o.naming.flat)` instead. That covers both the batch pre-check and the summary line. `batchFoldersAreFree` keys its duplicate check on the folder path, but in flat mode every video shares one folder, so any second input would be refused. I will key on `baseName(v)` when flat and on the folder otherwise. Two videos of the same base name would produce pictures of the same names, and the message should say so. The existing check that the folder already exists and holds pictures makes no sense for a shared folder. In flat mode I skip it and leave the per-video check to the extractor, which reads a record named after each video's base name.

For progress, the extractor's `run` gets a second callback carrying a `PictureWritten`. Here I build one JSON object per picture: frame, time in seconds with milliseconds, the file through `jsonString`, done, and total, with null when total is unknown. I send each line with a single buffered `write` loop rather than stdio, so lines sent to a pipe stay whole. The loop retries on EINTR. On any other error or a zero write it gives up on that line, because a reader that has gone away must not stop the extraction. The terminal progress bar has to be off whenever JSON is on, since both default to stderr and would interleave. The descriptor defaults to `STDERR_FILENO`. An explicit `--progress-fd` is validated up front with `fcntl(F_GETFL)`, so a wrong number fails with status 2 before any work starts. Catching it later would mean writes that quietly fail.

I am not making the JSON writer a full stdio stream. I also pass `nullptr` rather than a no-op function when JSON is off, which probably lets the extractor skip building the records. I still need to check that it tests the callback before using it.

The version command prints `framesift-cli` followed by `FRAMESIFT_VERSION` and closes stdout the same way help does. Its enum value has to join the switch's no-op case so the switch stays exhaustive. The usage error becomes one line that ends with a pointer to `--help`, and the bad `--progress-fd` message uses the same form.

Tests should pin down the following. Exit status is 143 after SIGTERM and 130 after SIGINT. In flat mode, two inputs with the same base name are refused before any writing, while distinct names share the folder. JSON lines parse, show null total when it is unknown, and do not appear on the bar. An unopened `--progress-fd` exits 2. `--version` output matches, and usage errors are a single line.